When the player is handed text by SetMoive, the media engine can read it as any source it knows. That includes generated test patterns, in-memory buffers and devices, not only the stream addresses the hosts actually send. Only those stream kinds should be opened as addresses; all other text should be treated as a file name. Local files whose names contain &, <, > or quotes must still play.

SetMoive passes path_ through MediaAddress and into MpvVideo::Open. Text like "av://lavfi:testsrc", "lavf://testsrc" or "memory://FLV" probably reaches the engine unchanged and opens one of its built-in sources. I want MediaAddress to treat text as an address only when it has one of the stream schemes the hosts use. Everything else, including near-misses like "RMTP://…", should become a plain file path. Such a path then fails to open and ends in StreamNotFound. The other route would be to reject the engine's protocol names one by one. I prefer allowing a known short set over blocking names the engine might add later. It still needs a look at how the file form is built, so that names with &, <, > and quotes reach the engine exactly as written.

The tests should feed each of those source strings and wait until StreamNotFound or "width" shows up. They should then require that "width" never appears, meaning no picture opened. A copied FLV sample whose name holds markup characters should play through the full sequence. That proves the file path is not mangled.